A test cannot stop a run at the moment it finds an earlier copy of the program already running and is about to ask whether to end that copy. That makes the behaviour around this question hard to test: for example, what happens if the window is closed right then. The --stop-at option should accept that moment as a named step.

The comment above the stop-at support lists the named start-up steps in the order a run reaches them. Those steps are "hidden-window", "window", "main-window", "graphics", "game-thread", "game-thread-started" and "first-frame". A run told --stop-at=STEP suspends its whole process there once, as if by SIGSTOP, until it gets SIGCONT. No step sits between the window being shown and the main window being made. That is where a start that finds a running copy asks whether to end it. I am adding a "question" step between "window" and "main-window" and documenting that only a start that finds a running copy reaches it. Like the first two, which the headless host lacks, it is conditional.

The comment says the headless host has every step but the first two. "Question" is the third, so the headless host would have it too, which fits if that host probably goes through the same copy check. The stop call belongs where the question is asked, just before it. Whatever code recognises step names probably needs the new name as well. A test should start a second copy while one runs, stop it at "question", act on it, then continue it. It should also check that a lone start never stops there.